The editor's dialogs hard-code their user-visible strings: window titles, labels and button captions, in a mix of Chinese and English. Translators cannot localize them, so the UI stays in mixed languages whatever locale the user runs. These strings should be extractable and translatable, starting with the light value dialog.

LightDialog builds its window title, the "Light Value (0..4)" label and the OK button caption from plain string literals. Qt's translation tools never see those literals, and nothing is looked up at runtime. I am wrapping each one in tr() so lupdate picks it up and the dialog's translation context is used. This is the same approach I am taking in the other dialogs: ScrollMapDialog, DoorDialog, MapSizeDialog, CellMoveWindow and SegmentWindow. Where those dialogs pass text through helper lambdas or tables, I mark the literals with QT_TR_NOOP and translate at the point of use. LightDialog has no such indirection, so direct tr() calls are enough.

The initial "0" in the line edit is data, not UI text, so it stays untranslated. The leading space inside " 确定" is kept as-is. That keeps the source key unchanged and makes it a different entry from "确定" in MapSizeDialog. With no translator installed, tr() should return the literal unchanged, so the default appearance should stay the same. A test should confirm that the captions match the source strings when no translator is loaded, and that the captions change after a translator is loaded.